When a request is saved into a new collection and the new collection's file cannot be written, the collection still appears in memory and the request may look saved, even though nothing holds it on disk. The in-memory state should match what the files hold. The save should report that nothing was stored, along with the save error.

Today `save_request` builds the new collection, saves it, and pushes it into `model_.collections` whatever the outcome. In the move path it only clears the requests on error. In the fresh path it writes the collection empty, then full, and keeps both. A returned `SaveError` does not say whether the file was written. A save can fail after the file already holds the record, for example when an old name stays behind. So "error" is the wrong test for whether the write landed. `move_item` has the same confusion: it undoes a move on any error, even when the target's file already holds the move and would bring it back at the next start.

I'll let `save_collection_locked` take an optional `bool* written` filled from `RecordSave::written`. In the move path, add the collection and retire the request from its source only when written, and set `stored` to match. In the fresh path, drop the request if the full write failed, and add the collection only if either write went through. In `move_item`, undo the move only when the target's file was not written. Tests should pin down an unwritable new collection: no collection is added, `stored` is false, and the request stays in its source unchanged.